Typing the first character of a new entry in the food page's quick sheet is slow on a long day. That first key rebuilds the whole page behind the sheet. The page also dims its add keys with an effect that redraws them on every frame while the sheet's keys grow in, so the key lags.

While a draft is pending, the page behind should stay exactly as it was built: same day total, same meal cards, same item rows. It should still show that it is waiting: the quick button is marked dirty, add keys ignore taps, and cards do not open for editing. Once the draft is saved, the page shows the current day again and works normally.

Today, the move into a pending draft makes the food view build its contents again. Probably every meal card gets setMeal with the busy flag, which ends in refresh and a rebuilt body. On top of that, the add keys get a graphics effect to dim them. The effect renders them into a picture on every frame of the sheet's key animation. The rebuild lays out every item name again, long names included, and together these hold up the first key.

I want the page to change in place. MealCard gets a setBusy that flips the flag and redraws its head. If the card is being edited when it turns busy, it closes. In the view, only rows for items without kcal draw differently while busy: their badge must stop offering a tap. So each of those badges is swapped inside its row's layout, and the row and its name label are left alone. I keep these badges in unknownBadges, clear the list in refresh, and build them with unknownBadge so that the built view and the swap make the same thing. The dimming of the add keys becomes something painted rather than a graphicsEffect, and they stop taking the mouse. I considered keeping the rebuild and dropping only the effect, but a rebuild would still lay out every long name again.

Some edge cases need care. A card that is editing when the draft starts must close, not just repaint. A badge whose row has no layout, or where replaceWidget fails, must not leak the new badge. A swapped badge must keep the old one's visibility, because rows appear as they scroll into view. The other views also need checking for the same effect; the training view's keys and the empty-day rest switch should get the same no-effect check.

The test opens a lunch with one item that has kcal and one that does not, opens the sheet, and types X into the note field. It then checks that the kcal line, the card and the pear's name label are the same objects as before. It checks that the quick button is dirty, the add key is transparent to the mouse, startAt does not open an editor, and no widget in the view has a graphicsEffect. After Ctrl+Return saves, the draft is gone, the button is clean, and startAt opens editing.